The helper that reads a sink's volume reports only the first channel's percentage. On a stereo sink whose left and right levels differ, it still returns a single number, which is misleading. It should report a level only when every channel agrees, and otherwise say the level is unknown.

Right now `percent` runs `pactl get-sink-volume <sink>`, matches the first "/ NN%" in the output, and returns that number, or -1 if nothing matches. `pactl` prints one such fragment per channel. So an unbalanced sink, say front-left at 60% and front-right at 40%, comes back as 60, and any check built on it would take the sink as uniformly at 60%. I'd rather return -1 here than pick a channel, average them, or take the maximum. Any of those invents a level the sink doesn't actually have, and -1 already means "no usable value".

The plan is to walk every match with `globalMatch` and gather the captured numbers into a `QSet<int>`. If the set holds exactly one value, return it. An empty set covers the missing-sink case and two or more values covers disagreeing channels, and both give -1. That works for mono, stereo and multichannel sinks alike. Callers that compare against -1 should probably still behave correctly, but they need a look. A test should cover three cases: a sink with equal channels returns the shared percent, a sink with differing channels returns -1, and a sink that does not exist returns -1.